This test file does not follow the project's formatting conventions. Its namespace openings put the brace on its own line. Its closing-namespace comments have a single space before the `//`. Its long integer initialiser lists wrap without column alignment. The file should be brought in line with the standard formatter output so that formatting checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

The test file opens `hostplay` and the anonymous namespace with the brace on a separate line. It closes them with `} // namespace` comments that have one space before the comment. In `WholeProgrammeLeavesTheNormalledConnections`, the parameter index list and the `inputs` array wrap wherever they happen to fit, so the numbers do not line up. The formatter configuration probably wants attached namespace braces, two spaces before trailing comments, and aligned columns for braced lists. Those are the only differences. The logic, including the `Mapping` fixture, the `setParameter(index, 0.5f)` loop, `setProgram(0)`, and the comparison against `sTableDefautConnection`, is already correct.

So I change only whitespace and layout. I pad the numbers so the columns align and re-wrap both lists at the new widths. I have to be careful that no value is dropped, duplicated or reordered during the re-wrap. The index list stays 3 through 83 in the same order, and `inputs` stays 0 through 42 in the same order, so the loop iterations and the `SCOPED_TRACE` values do not change. Hand-editing this is error-prone, so running the formatter is the better choice. Other test files may need the same pass, and I still need to check them. No new test is needed: the existing assertions should pass unchanged, which confirms the reformat changed nothing in behaviour.